The per-point path in the LASoperationOf wrapper always calls a requantise step before applying a value-only rule, even though an offset adjustment is rarely needed. This is a hot loop run for every point, so the common case should carry as little overhead as possible.

Today, when the rule's apply does not take the operation itself, transform calls requantise(point) unconditionally and then rule.apply(point). That is a call on every point, and because it sits in the middle of the path the compiler probably has to save registers around it, even though requantisation only matters when offset_adjust is set, which is the uncommon case. I want the fast path to test offset_adjust inline, marked unlikely, and otherwise go straight to rule.apply.

For the rare case I'll add a private helper, kept noinline and reached by a tail-style return. It calls set_offset_adjust_coord_without_trafo_changes and then applies the rule, so the common path saves nothing for a call it does not make. I'm assuming requantise boiled down to that same offset_adjust check plus the set call; that still needs a look. The branch where the rule takes the operation is left alone. A test should check that output coordinates match, with and without offset adjustment, for a value-only rule.